Finding pauses in a recording keeps one level byte for every frame of audio in memory until the cuts are worked out. For the multi-hour audiobooks people convert, that store keeps growing with the length of the file, and nothing bounds it. Memory use should stay bounded however long the recording is. Levels beyond that bound should go to a temporary file that only this user can read and that is gone once the work is done. The cuts must not change. Where no temporary folder can be written, the finder should still work, keeping the levels in memory as it does today.

Today the finder turns every frame of samples into one level step and appends it as a byte to m_levels. thresholdDb builds a histogram from that whole array to take the 10th and 95th percentiles. The pass that finds pauses then walks the same array. One speech() in the tests is 6760 ms and 676 level bytes, so a frame is 10 ms. An hour is then about 360,000 bytes held for the life of the finder, and a long book multiplies that. The cause is simply that every level ever seen stays in memory.

The percentiles need no stored levels at all, only counts per step. So I will keep a running Histogram, m_counts, and a frame total, m_frames, as each level arrives, and thresholdDb will read those. Only the pause pass still needs the levels in order. For that I will give the finder a bound, m_levelsInMemory, passed to its constructor. When the in-memory array has reached the bound and another level comes in, putAside appends the array to a QTemporaryFile in the private temporary folder and empties it. forEachLevel then replays the file from the start in blocks no larger than the bound, followed by whatever is still in memory. That keeps reading bounded too, and a test can set a tiny bound. I prefer this to downsampling or keeping only candidate runs, because any lossy scheme risks moving cuts. Byte-exact replay cannot.

The edge cases are around the bound. Exactly at the bound nothing is written, because the check happens before the append and compares with >=. One byte past it, the first write happens. A file that cannot be created or opened, for example when the folder is missing, must not lose levels. In that case I drop the file and set m_keepInMemory so the rest stays in memory. A short write also sets that flag and keeps what is already in the file. forEachLevel returns false if a seek or a read fails. Whatever consumes it has to treat that as "no cuts" rather than half a result, and I still need to check that caller.

Other changes: the static_assert ties the header's LevelSteps to Steps, so the histogram type can live in the header. addSample routes through addLevel. The default bound for real conversions still needs a look, so that ordinary files never touch disk.

The test feeds speech() repeatedly and pads with a tone to land on each side of a 1000-byte bound: 3230, 3240 and 3250 ms of tone after one speech. It also runs seven speeches to cover several blocks plus a partial one, and repeats that with a missing folder. I point TEMP at a QTemporaryDir, which is probably what the folder helper reads, and restore it with a scope guard. A QTemporaryFile on Linux may be unnamed in the directory, so I look through /proc/self/fd for links into the folder instead of listing it. That also makes the test Linux-only.

The test should pin down several things: exactly one open file when levels were put aside and none otherwise; no group or other read or write permission on it; cuts equal to each speech's SpeechCuts shifted by 6760 ms per repeat; and, once the finder is destroyed, no open descriptors and an empty folder.